The main window can only export the phonebook as a plain text file, and it has no way to print. Users want the export to offer CSV and vCard too, with each file type naming its encoding and the chosen type deciding the format. They also want the File menu to print the phonebook, with preview and printer setup, and to print the configuration report. These commands should be unavailable when there is nothing to print.

Today ExportPhonebook hands the document's m_DialNames to PhonebookFile::Export, which always writes text. The header comment says only that a text file is written. I want the format to follow the file's extension, so the export goes through PhonebookExport::Write with PhonebookExport::FormatFromPath. I'm adding ExportFilter() so the save dialog lists the Windows-1252 text type first, then CSV and vCard. That way the suffix the user ends up with matches the format they picked. This only holds if a name typed without a suffix gets the suffix of the selected filter, so the standard save prompt has to update its default suffix when the filter changes.

For printing I'm adding OnFilePrint, OnFilePrintPreview, OnFilePrintSetup and OnFilePrintConfig. BuildPrintCommands puts them in the File menu, and a private PreparePhonebookPrint sets up the phonebook layout before any of them run. Only the phonebook gets printed, so without m_bAppDialName or without a document, print and preview are disabled in UpdateCommands and do nothing if they are reached anyway. Otherwise they would only produce blank pages. The configuration command appears only when m_bAppCfg is set. Tests should pin down that .csv and .vcf paths give those formats and a .txt path gives text, that the filter order is right, and that the print commands are disabled without the phonebook part.